The offline-start GUI test has to declare its own copy of every test double for the main form, because the shared form harness only comes with scripted dialogs. The test needs the real Qt message boxes. Any test that needs the real dialogs should be able to reuse the same set of doubles, so the set does not drift between tests.

Today FormHarness is a plain struct with a form::ScriptedDialogs member, plus the clock, pump, glyphs and the other seam doubles, and helpers that reach them through fm. StartingOfflineTest cannot use it, because it wants QtDialogs. So it lists QtDialogs, VirtualClock, CountingPump, PatternGlyphs, FakeModules, ListedVolumes, ScriptedPort and ListedSerialPorts again by hand, and it pulls in the double headers to do so. I will make the struct a template over the dialogs type, FormOnDialogs<Dialogs>, and keep FormHarness as an alias for FormOnDialogs<form::ScriptedDialogs>. Existing users such as KeepingWorkTest then compile unchanged.

I could instead add a base class with virtual dialogs, or have the test swap out a member. A template parameter is simpler, and the harness already holds the dialogs by value. The struct's remaining members, and however fm is built from them, still need a look to confirm that nothing in them depends on ScriptedDialogs. StartingOfflineTest then inherits FormOnDialogs<QtDialogs>, keeps only its SlowDeadNetwork, and drops the double includes it no longer uses. While I am in that file, I will pull the repeated "load two tracks, rename the first" setup into a helper. The existing close and download tests should still pass unchanged.